Several source files squeeze a function body onto its definition line, or put an `if`/`else` branch on the same line as its condition. Other functions in these files are written with the body on its own lines. The code should follow one consistent layout so it is easier to read, to diff and to step through in a debugger. Behaviour must not change.

In this test-support file, `TestFarm::open`, `TestFarm::close` and the free helper `dn` each fit on one line with their braces. Inside `insertRow`, the choice between a supplied value and a default bind also sits on single `if` and `else` lines. Other functions here, such as `exec` and `addAnimalWithHistory`, already put the body on its own lines. So the file mixes two styles. The same mix turns up in the entry helpers, the due-date code and the table builder. I am reflowing all of them together, probably to follow one formatter configuration, rather than editing by hand file by file.

The rewrite is layout only. `open` still returns `DBOpen()`. `close` still calls `DBClose()`. `dn` still returns `datenum::fromDate`. In `insertRow`, a missing column still gets an empty `QString` when the column type is TEXT and 0 otherwise. I am not touching any braces that change scope; each branch stays a single statement. The header is changing alongside, with a hook guard member and a `FarmTest` fixture, but nothing in this file depends on that. The existing tests should pass unchanged, and a build with the formatter's check mode should report no diffs.